The install-run wizard scenario records Label5 after each restored file, but reading the label widget directly can give text that does not match what the wizard has just set, so the recorded progress labels can lag or be lost. The scenario should capture the text Label5 is about to display.

Right now watchFiles wraps the wizard's OnFileRestored handler. After each file it calls the original handler, then reads form2->ui->Label5->text(), converts it with fromQString, and appends it to labels unless it equals the last entry. That reads the widget itself. If the form applies label changes later rather than straight away, which is probably the case, the widget still holds the previous text at that moment. The sequence then ends up offset by one, or collapses when the dedup check sees the old value again.

I want the form to report the text Label5 is going to show next, and I want the scenario to read that value through a form-level accessor instead of reaching into ui. That keeps the test independent of when the widget repaints. The dedup rule and the one-shot duringInstall call, which fires after the first file and is cleared by std::exchange, stay as they are. I'll also reword the comment so it says "the text Label5 shows next". A test should pin the exact ordered list of distinct labels over a full install, including the label recorded for the first file.